The tests' private X display is started and stopped by the test process itself, by pid. When a test program crashes or is killed, Xvfb and openbox are left running, and start-up failures give little detail ("Xvfb did not start", "openbox did not start … after N attempts"). Start-up also repeats work that other tests with a display do their own way. I want every test with a display to come up the same way, with or without a window manager. The display should go away with the test program however it ends, and failures should carry the actual reason.

Today XSession forks Xvfb directly with -displayfd and reads the display number from a pipe. If a window manager is wanted, it launches openbox and polls window_manager_ready, which opens its own Xlib connection and checks for _NET_SUPPORTING_WM_CHECK and _NET_NUMBER_OF_DESKTOPS on the root. Openbox is started up to five times because a fresh Xvfb can turn early clients away. Teardown sends SIGTERM to each pid and waits. All of that depends on this process living long enough to run the destructor. A crash, an abort or a SIGKILL leaves both servers behind.

The cause is the ownership model: the test process holds the servers only by pid. I would rather tie the display's lifetime to something the kernel cleans up for us, which is a pipe. My plan is to hand start-up to a single routine, tests/support/x_display.py, whose path the build passes in as QUOVA_X_DISPLAY. It starts Xvfb and, unless given --no-window-manager, openbox. It prints the display name on its standard output and keeps the display up until its standard input closes. When our process dies for any reason, that input closes and the routine tears everything down. That also puts the retry and readiness logic in one place for every test with a display, so the Xlib probing, the start helper and the signal handling leave this file, along with the X11 and signal includes.

In the constructor I create three pipes, for input, output and errors. I make them with pipe2 and O_CLOEXEC, so that any other program this process starts (through run, or anything else) cannot inherit the write end of the routine's input and keep the display alive after we close ours. The child dups them onto 0, 1 and 2 before exec, and dup2 clears close-on-exec on those descriptors, so the routine still gets them. The parent reads one line as the display name. If the line is empty, I read the error pipe to its end, end the routine, and throw with what it said, so the message explains the failure. For the same reason I switch run's pipe to pipe2 with O_CLOEXEC. With close-on-exec the child there no longer needs to close the read end by hand.

The end step replaces stop. It closes our input and then reads the routine's standard error until it closes, which happens once the routine and whatever it started have let go of it, that is, once the display has really ended. After that it waits for the pid, retrying on EINTR. The descriptors and routine_ are reset to -1 so the destructor and the failure path can both call end safely. One edge: if the routine hangs, end blocks in that read. I accept that over leaving servers behind. I'll factor the read loop into read_all, which also retries on EINTR instead of stopping, and reuse it in run.

The header changes with this. The start and stop declarations go, and end, routine_, input_ and errors_ arrive. The comments should describe the new lifetime and the richer error. The build needs to define QUOVA_X_DISPLAY, and the routine itself has to exist and honour this protocol: display name on one line, errors on stderr, exit when stdin closes.

For tests, the watcher-cost test is the natural user of a session without a window manager. A suite-level XSession(false), where the test alone changes the foreground, should see exactly one notification per change. Beyond that, a test should pin down that construction yields a usable display both with and without a window manager, that a failed start throws with the routine's reason, and that destroying the session leaves nothing running on that display.